The popup panel with three buttons draws its outline using a stroke width buried as a local constant inside its paint routine. The width should be part of the panel's own state beside its colours and corner radius, so it is easy to find and adjust, with the look unchanged.

Right now the panel's paint fills a rounded rectangle in the background colour. It then strokes the border with a width of 1.0 declared locally in paint, insetting the bounds by half that width so the stroke stays inside the component. The background and border colours and the corner radius are all members, so the stroke width is the odd one out: a magic number that anyone tuning the panel's styling has to go looking for.

I'll move it into a private float member beside cornerRadius. It defaults to 1.0, so the rendered outline stays pixel-identical and the half-width inset still pairs correctly with the stroke. I won't add a constructor parameter or setter, since nothing needs to vary it yet. The logo-menu snapshot the snapshot tool saves should look unchanged, which is the check I care about here.